Working out how a file was stored (encoding, line ends, final line end) needs a full decode result today. Record files are now read through a path that yields an encoding and split lines, not a decoded buffer. That path should be able to report the file's form directly, without decoding the bytes twice.

Right now seenForm takes the raw bytes and a DecodedText. It copies the encoding from that result and scans its text to count CR LF, LF and lone CR. In readRecordFileLines I want to read through RecordDocument::textOf. That gives a RecordText with an encoding and already split lines, so I have no DecodedText to hand over. Building one just for the call, or decoding the bytes a second time, would waste work. It could also end up judging text that differs from what the lines hold.

So seenForm will take the bytes, a TextEncoding and a string_view of text. The early return for empty bytes stays. The checkMerge fuzz harness now passes decoded.encoding and decoded.text, and for the written round trip again.encoding and again.text. The header declaration has to change to match. The test needs to pin down two things. Passing these parts separately should give the same encoding, line end and final line end as the old call did. Also, text.lines.text() must give back the line ends as they were in the file, because seenForm counts them, so that needs checking.